The page model's public API mixes naming styles. Methods such as InsertText, ParagraphText, FirstBlock and LayoutPage are PascalCase, while others like chunkCount and isModified are camelCase. Please move the model, layout functions and their callers, including tests, to one lower-camelCase convention so the code reads consistently.

This test, which checks that every character maps to its place in the page text, calls the model through its old PascalCase names. It uses page.InsertText, the free function LayoutPage, and the static helpers ParagraphText, FirstBlock and NextInOrder to walk every block in order. The header now declares firstBlock, nextInOrder, paragraphText and the rest in camelCase, and the model's own calls, such as clearPage in the destructor, follow suit. So this file has to switch to the new spellings or it won't compile. I'm doing a straight rename with no compatibility aliases, because keeping both spellings would defeat the point of having one style.

The behaviour must not change. The test still sets up a narrow page, inserts Chinese text, a surrogate-pair line and more text, and asserts that the paragraph text equals the input. It then checks each cell's offset through textOffsetOf, which already has a lowercase name. Other test files need the same renames, and probably the AppGlobals include path update too.